The Qt tests repeat the same setup and message-box handling in many places. The main-window clock test builds its own temporary folder, paths, fake clock and fake services, creates and shows the form, and walks the top-level widgets itself to find and close message boxes. Several other fixtures carry their own copies of the same helpers. The end-to-end tests each copy the program and set up its environment in their own way. I would like this duplication gone, so a fix to any of it happens once and every test behaves the same. The behaviour under test must not change.

Right now MainWindowClockTest derives from ::testing::Test. It owns a TempFolder, AppPaths, FakeClock and FakeServices, and it sets the clock to 8 December 2026, 10:00. It then builds a TForm1, shows it and processes events. On teardown it closes every QMessageBox among the top-level widgets. Messages() collects the text of each visible box, and the synchronisation test repeats the close-all loop inline. The same "visible boxes" and "close boxes" helpers appear almost word for word in other fixtures: the clock page test, the schedule-table test and a form fixture. One inetd test repeats it yet again.

I will move the lookup of visible boxes into one shared header. Each fixture's MessageBoxes() becomes a one-line forward to VisibleMessageBoxes(). The clock test then derives from FormTest, which owns folder_, paths_, clock_ and services_ and provides Start() and CloseMessageBoxes(). Its constructor becomes form_(Start()), and Messages() becomes static because it no longer needs any member.

There is one subtle point. The old teardown closed every QMessageBox, visible or not, and the inline loop did too. The shared CloseMessageBoxes() only closes the visible ones and then processes events. A hidden box needs no closing, so that difference should not matter. I still need to check that Start() in FormTest sets the same clock date and shows the form with processEvents, because the assertions depend on that state. In the inetd test, the old loop kept the last visible box, so I take boxes.back() to match.

On the end-to-end side, ProgramTest takes over copying the executable and setting up the runtime folder and environment. TrayHost overrides Environment() on top of ProgramTest's version. No new tests are needed: the existing suites pin the behaviour.